The quick guide's menu hint uses the three-bars menu sign (U+2630) and a right arrow (U+2192). Some of the UI typefaces lack these glyphs, so the hint can show empty boxes. Both characters should render in every typeface, the same way the other UI symbols already do.

The symbol fallback currently covers a small set of characters when a font lacks the glyph. These include the small up and down triangles, the middle dot, the search mark and the tab arrow. symbolGlyph returns std::nullopt for anything else, so U+2630 and U+2192 fall through to whatever the font has. For some typefaces that is probably an empty box. The existing test loops over all ui::numTypefaces and checks only the dot, triangle and infinity symbols, so nothing catches this.

Mapping each character to a different font would reintroduce the per-typeface gaps the symbol paths already solve. I'd rather add two drawn glyphs, sized by ascent like the rest: three filled bars, and a stroked arrow with a shaft and a head. I also need to check whether drawnAsSymbol picks up new symbol cases on its own. The test should cover both characters in every typeface. Each one must either exist in the font or have a symbol glyph.